Setting a window's title always sends WM_NAME and WM_ICON_NAME through libX11's locale text converters. Their database is parsed on first use, so even a plain or accented Latin-1 title pays that cost when the window is created. Windows also lack WM_CLIENT_MACHINE and WM_LOCALE_NAME, which ICCCM-aware tools and session managers expect. Titles that are printable Latin-1 should be written directly as STRING, with the converters used only for titles that need COMPOUND_TEXT. Each window should also carry its host name and current locale, without an extra server round trip.

Today set_window_name writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING. It then passes the title to Xutf8TextListToTextProperty with XStdICCTextStyle and hands the result to XSetWMName and XSetWMIconName. The code's own comment says that style yields STRING when the title fits Latin-1 and COMPOUND_TEXT otherwise. To find that out, though, libX11 has to load the locale's converters, and it parses their database on first use. Most titles are ASCII or Latin-1, so that parse is usually wasted work at window creation.

I'll split the work. set_window_name keeps writing the UTF-8 properties. It then tries to convert the title itself, writes WM_NAME and WM_ICON_NAME as XA_STRING, and returns true. If the title is not Latin-1 text it returns false, and the caller falls back to a new set_compound_window_name that holds the existing Xutf8 path unchanged. I'm not adding a homemade COMPOUND_TEXT encoder. Its escape sequences and charset switching belong to libX11, and non-Latin-1 titles are rare enough that the converter cost is fine there. The window-creation code that calls set_window_name needs a look so it checks the result and calls the compound variant on false.

The conversion goes in latin1_text, which is exposed so it can be tested on its own. Only the two-byte UTF-8 forms with lead byte 0xC2 or 0xC3 decode into U+0080..U+00FF. Any other lead byte at or above 0x80 returns nullopt: longer sequences, overlong 0xC0/0xC1 forms and stray continuation bytes. So does a lead byte at the end of the string, or one followed by a byte that is not a continuation. A STRING property is meant to hold graphic Latin-1 plus tab and newline. I therefore reject C0 controls other than those two, DEL, and the C1 range 0x80..0x9F, and all of those go to the compound path instead. Invalid UTF-8 ends up there too, where libX11 decides what to do with it, just as it does today.

Separately, XSetWMProperties would write WM_CLIENT_MACHINE and WM_LOCALE_NAME, but it interns the locale atom with a round trip of its own. I'll add WM_LOCALE_NAME to the rows intern_atoms already interns together, plus a wm_locale_name field in Atoms. set_client_properties then writes both as STRING. The host comes from gethostname into a zeroed 256-byte buffer, with one byte held back so the result always ends in a null even if it is truncated. On failure the property is simply skipped. The locale is whatever setlocale(LC_CTYPE, nullptr) reports, which is probably "C" if the program never set one, and it is skipped only if that call returns null. The caller also needs to invoke this when the window is created.

The header gets string_view and the new declarations. Its comment for set_window_name should say that it now writes STRING only for Latin-1 titles and returns false otherwise. This file needs clocale, cstring and unistd.h.

A test should open a window titled "Grüße" and read WM_NAME right after open, before any frame. The encoding should be XA_STRING and the bytes "Gr", 0xFC, 0xDF, "e". The test should also read WM_LOCALE_NAME and compare it with setlocale(LC_CTYPE, nullptr). Direct checks of latin1_text would be worth having too. It should convert plain ASCII, keep tab and newline, reject a lone 0xC3 at the end, reject C1 controls, and reject a three-byte character.